Opening the team game or the load browser from the main menu copies every player's current mass into the saved-mass slots each time. Those screens then put other masses into the pieces for a while. If settings are saved in between, or the user re-enters, the user's own masses can be lost or overwritten. The team screen, the load browser (games and replays) and the error report also open without being set up first. The user's masses should survive these detours, and each screen should start in a proper state.

Right now TeamGame loops over the players, copies each piece's M into SavedMass(i) and resets the scores. LoadMenu runs the same copy on hover, before the user has even opened the browser. Because the copy happens every time, a second entry while foreign masses are still in the pieces captures those foreign values as if they were the user's. SaveSettings would also write whatever masses the pieces hold at that moment. GameScreens now has LendMasses and RestoreMasses. LendMasses keeps the user's masses aside only the first time (while massesLent_ is false) and refreshes SavedMass from that kept copy. SaveSettings swaps the kept masses in around the write. So TeamGame should call g.LendMasses() instead of copying by hand, and LoadMenu no longer copies anything. Its comment says the masses are kept aside once the browser opens, which probably means the loader's Open does the lending.

The screens now carry state of their own: teams, loader and report. I want the menu to initialise each one before showing it. TeamGame calls g.teams.Open(g). LoadGame opens the loader with LoadMode::Games. LoadReplay keeps its notice message and then opens the loader with LoadMode::Replays. That way the heading, pattern and folder match the entry point and nothing stale is left from the last visit. Report opens the error report and returns Next::Beside, not Next::To, because that window sits beside the menu rather than replacing it. This relies on the flow handling Beside through the view port's ShowBeside.

Tests should check several things. Entering the team game twice keeps the first masses in SavedMass. A settings save during a team game writes the user's masses. The loader's mode after LoadGame is Games and after LoadReplay is Replays. Report yields a Beside result for ErrorReport. When a screen is unavailable, the result is still Stay, and nothing is lent or opened.